The barcode panel's size row, for example "模块 0.330 mm · 放大 100% · 37.29 × 25.93 mm", reports the module and symbol size as if the printer could reproduce any width. When barcodes are snapped to the default printer's dot grid, the module actually prints as a whole number of dots. At 300 dpi a 0.33 mm module prints as 4 dots, which makes it about 2.6 % larger, and the whole symbol grows with it. The row should report what really prints: the snapped module, how many dots it is at what dpi, and the magnification and size that follow from it.

Today `describe` takes the settings, the symbol size and the printed size. For a fitted symbol it works out a fit factor as the smaller of the width and height ratios; otherwise the factor is 1. It multiplies `SymbolSize::moduleMillimetres(settings.scale)` by that factor to get the module, derives the percent from `kModuleMillimetres`, and sizes the symbol with `kMillimetresPerUnit * fit`. No printer enters the calculation, so when barcodes snap to printer dots the row shows a module that never prints. The gap is large at low resolutions: at 203 dpi a 0.33 mm module becomes 3 dots, which is 0.375 mm.

My plan is to give `describe` a `dotsPerInch` argument that defaults to 0 in the header, so existing callers and the no-printer case keep their current text. When the value is positive, I convert the module to dots, round it with `DotGrid::snappedModule` so the rounding matches whatever the printing path already uses rather than a second rule of my own, and convert back to millimetres. The fit factor is scaled by the snapped-to-original ratio, so the percent and the symbol's millimetre size follow the snapped module. The symbol keeps its number of modules and only the module changes. The text gains "（N dpi 下 M 点）" after the module. I build the size fragment once and reuse it in both strings. The dpi value comes from `VerificationStatus::alignedDotsPerInch()` in `refresh`. I'm assuming that returns 0 or less when snapping is off or there is no default printer, and I still need to check that. The header comments for `describe` and `refresh` need rewording to say the size is what prints.

Edge cases to watch: an empty symbol or printed size still returns an empty string before any division. If `snappedModule` can return 0, the snapped module would be 0 and `fit` would collapse. The `dots > 0` check only picks the plain-text branch; it does not undo the change to `fit`. So I should check that `snappedModule` returns at least 1, which I expect it does. A fitted symbol snaps after fitting, which matches the order the printer applies things in.

The tests should be data-driven over scale and dpi. Scale 0.5 with no printer should start "模块 0.330 mm · 放大 100% · ". At 300 dpi it should be 4 dots, 0.339 mm, 103%. At 203 dpi, 3 dots, 0.375 mm, 114%. Scale 0.4 at 600 dpi should give 6 dots, 0.254 mm, 77%. Each case should also parse the width back out of the text and check that width divided by module stays equal to the module count across the 100 × 50 unit symbol, to within half a percent.